When a unit is captured and changes side, it gets a new object id. Level scripts that look up their script groups still hold the old id, so they lose track of the unit. A captured unit should stay in every script group it belonged to, under its new id, so that scripts keep working on it.

In ZEntity::Captured the unit is removed from its old player, or from the scene when it has none. It then gets a fresh id from ZClassFarm with the side packed into bits 9–11. ZSceneManager keeps ScriptGroups as a multimap from group number to object id, filled by AddToScriptGroup with GetObjID(). Nothing updates those stored ids when the id changes, so any group query made after a capture finds an id that no longer exists. SpawnUnits has the same problem: it rewrites a queued unit's id with the side.

I'll add RenameInScriptGroups(oldId, newId) to the scene manager. It walks every entry of the map and rewrites each one that matches, which keeps group membership and insertion order. Keying the groups by pointer instead would change the public GetScriptGroupMap contract that scripts read, so I'm not doing that. In Captured I save the old id before the reassignment and rename right after it. SpawnUnits gets the same treatment. A test should capture a grouped unit and check that its group then holds the new id and not the old one.